The TCAS logic watches only as many host traffic targets as the display has symbol slots. The host can hand over many more (63 in the new test), and any target beyond those first slots is never evaluated. A head-on intruder in, say, host slot 40 therefore raises no TA or RA. That is a real safety gap in the simulation. Every target the host provides should be watched, whatever its slot. The display's limited slots should then go to the advisory threat first and to the nearest remaining traffic after it.

Today surveil walks host slots 1 through kTcasSlots and calls evaluate_tcas_target for each. Inside that loop it picks the worst threat, gathers the level-3 threats into ra_threats sized kTcasSlots, and counts active advisories. The later pass that decides traffic_ra from tcas_track.level uses the same bound. The display count therefore also caps how many host targets are watched at all. The test comment speaks of 18 display slots, so kTcasSlots is probably that display count. Host targets past it never reach threat evaluation. That is the root cause, and a larger display array would not fix it.

I want to separate the two ideas. The loop should run over every source the host reports, through a source count bounded by a kTcasSources constant. Symbol placement becomes its own step, run after all sources are evaluated, so it can rank them. The advisory target is placed first, then the nearest others. Display slots could instead stay bound to host slots, with bumping added only when a threat appears above the limit. I prefer one ranking step, because the rule stays the same for every frame. It also leaves the range-time logic and the tcas_track arrays indexed by source number. Those arrays, ra_threats, and the level scan all have to be sized and bounded by sources rather than display slots. I add a ra_count guard so the array can never overflow.

Since display outputs such as type_show and tcas_ai_show will be written by the placement step and no longer by the evaluation itself, the existing ThreatLevelAndTrendArrow test must call the placement after each evaluate_tcas_target, including the between-cycles check. Otherwise it reads stale display values. Edge cases to pin down are an intruder exactly at the last display slot, just past it, in the middle of the range, and at the very last host slot.

The new test fills all 63 host slots for several cycles, with each source drifting slightly closer per cycle so closure builds. One slot holds a head-on intruder at 0.5 nm and our level. The others hold traffic 2,000 ft above, further away the higher the slot number. It runs with the intruder in slots 18, 19, 40 and 63. The test should show worst_level reaching 3 and traffic_ra set. It should also show the 17 nearest non-threat targets keeping display indices matching their numbers, with the non-RA type. The intruder should take the last display index, shown with the RA type.